The certificate dialog's public actions are named after the buttons they once handled, such as cmdImportar_Click and cmdOK_Click. These names say nothing about the behaviour. Callers like the tests then read as if they were clicking buttons. Rename them so each says what it does.

The dialog exposes cmdImportar_Click, cmdRemover_Click, cmdEntrar_Click, cmdOK_Click and cmdCancelar_Click as public methods. The constructor wires each QPushButton's clicked signal to them through lambdas, and itemActivated on lstCertificados also calls cmdOK_Click. A test calls cmdOK_Click directly to check that an empty list keeps the dialog open. The names tie behaviour to widget names, which is misleading now that the same action runs from more than one trigger. I'll rename them to importFromFile, removeSelected, logInToToken, chooseSelected and cancelChoice. The same cleanup is happening for some of the mn*_Click menu handlers in Principal.

The widgets themselves keep their names (cmdOK, cmdImportar and the rest), because their objectName and the tests rely on them. Only the methods change. The bodies stay as they are, so the existing comments still apply. The work is mechanical: I update the header declarations, the definitions spread across several source files, the connect lambdas and the test call site. A build catches any reference I miss. The existing test already pins the contract: chooseSelected with nothing selected leaves the dialog visible, and cmdCancelar leads to Rejected.